Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and others are broken early where they would fit. The code should be reformatted to match the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the concurrent-writers registry sharing test, two `RegistryKey::open` calls are laid out in a way the formatter would not choose. The writer-side call puts `numbered("Software\\Writer", writer)` on the first line and pushes only `true` to the next. The verification loop has the `own` declaration on one line, which looks to be over the column limit. When I run the formatter, the first call should break after `Hive::CurrentUser` and put the name and flag on the continuation line. The second should break after `auto own =` and indent the call. Nothing semantic changes: the same hive, the same key names and the same write flags.

The same pass touches other files. It rejoins short signatures and `exists` calls and repacks the tables of brace-initialised cases. It also reflows a usage comment in the header, which it joins awkwardly into `true); key->writeInteger...`. That comment probably deserves a look, or a guard against the formatter, later. No new test is needed. The existing tests should simply still compile and pass, which shows the reformatting changed only whitespace.